The first https request after the network services module loads stalls the main thread, because Qt's TLS plugin and OpenSSL get loaded lazily right then. That heavy loading should happen on the background thread that already loads the module, so the UI stays responsive.

Today whenLoaded hands a job to QThreadPool::globalInstance(). That job dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up kelvaro_network_services with dlsym, and reports failure through dlerror() if no entry is found. The services are then used on the main thread. The TLS backend is still untouched at that point, so the first https request pays the cost of loading the plugin and OpenSSL on the UI thread. The clean fix is to let the module warm itself up while we are still on the loading thread. The module itself is the one that knows what needs preparing, so it should expose that. The loader should not link against Qt's SSL classes or guess at them.

I'll look up a second, optional symbol, kelvaro_network_services_prepare, and call it only when both it and the entry point resolve. An older module without it keeps working unchanged. Failure reporting still depends only on the entry point. On the module side, the function calls QSslSocket::supportsSsl(), which forces the backend to load. A test should check two things: prepare runs on the pool thread before the ready callback, and a module lacking the symbol still loads.